When the blocker's card moves, for example from the intro card to the reader's card, the card's drop shadow is drawn into the backdrop's whole-screen blurred picture again. That costs far more than the shadow itself. The backdrop's picture should be made once for its size and look, and should stay the same as cards change. The card should still show its soft shadow.

Right now BackdropBlur keeps a second image, m_composed. It is a copy of m_tinted that the virtual decorate() hook draws on, and recompose() clears it. The Backdrop subclass uses decorate() to paint the rounded-card shadow pixel by pixel into the full composed image. So every time the card moves, the whole screen-sized picture is copied and rewritten. I'll drop decorate(), recompose() and m_composed, so composed() hands back m_tinted directly. The resets of m_composed in setMaterial, changeEvent and captureBackdrop go away with it. I'll also expose picture() so a test can check the image stays put.

The shadow itself stays in Backdrop. The subclass builds it as four small strips along the card's edges whenever the card moves. It overrides paintEvent, calls the base first, then lays only the strips that meet the event region over the backdrop, at alphaValue() opacity. If there are no strips, or the alpha is zero or below, it returns early. The test should switch from intro to reading and check that picture().cacheKey() is unchanged. It should also check that a grabbed frame is darker just below the card's lower edge, and is the same further down where the shadow has faded.